The script checker says nothing about instant text, the text that follows <TUR. The game copies an instant run into a fixed buffer without checking its length, so a long run can crash it. The checker should report an over-long instant run as an error at the spot where the text starts.

Right now CheckScript returns as soon as a text run is instant. That is correct for the column grid, because instant text is drawn at the font's own spacing and not on the message grid. But the early return also skips any length check. The game copies an instant run into 72 bytes, and that count includes the terminating NUL, so 71 bytes of text is the most that fits. I'll keep the early return so the column rules still don't apply to instant text. Before returning, I'll compare text.length with a kMostInstantBytes of 71 and raise an error, not a warning, since this can crash the game. The error goes at text.position.offset, and the message gives both the run's length and the buffer size.

The boundary is the important part: 71 bytes passes and 72 fails. In the existing WarningsAtTheirPlaces test I'll add a line of "<MSG<TUR" followed by 72 digits, placed before the last event, and expect "7:9 E". That shifts the empty final event's warning to "8:1 W". A separate case with exactly 71 bytes would also be worth having, to pin the limit from the other side.